When the spouse shares with issue, the intestacy engine only gives back the final entitlements. The interest on the statutory legacy comes back as one rounded figure. Callers have no clean way to show how the spouse's share was built up: the personal effects, the legacy, the interest year and rate, and the period it covers. They want that make-up available, matching exactly what the spouse branch divides, so reports can explain the result.

Today `accruedLegacyInterest` returns only a rounded Decimal. It also returns zero in two cases: when the anniversary of death cannot be computed, and when `asOf` is not after it. So the year, the rate and the start and end of the accrual are all thrown away. `spouseBranchWithLegacy` works out the effects, the legacy and the interest inline and turns them straight into entitlements. Only the statutory legacy is left for a caller to record. I want one function that builds the spouse's share as a value object, with the spouse branch dividing exactly that value, so the explanation and the figures cannot drift apart. It returns an optional that is empty when no non-shared issue exists, because there is then no statutory legacy and the spouses take everything. I'll also add a `legacyInterest` that returns the working (year, rate, start, asOf, amount) or nothing. `accruedLegacyInterest` becomes a thin wrapper over it, so current callers keep getting 0 in the no-interest cases.

The header needs the new breakdown include and both declarations. The spouse branch should probably be rebuilt on top of `spouseShare`; I need to check that. Tests should pin down a few things. The wrapper must still give 0 both at the anniversary and before it. The interest amount must equal what was computed before. The effects must stay clamped between zero and the net estate. `spouseCount` must match the number of qualified spouses. The result must be empty when all issue is shared with the spouse. Errors must still propagate as before.